The gallery's scale pass uses one core. Each picture is opened, decoded, scaled, encoded and written in turn on the single worker thread, so a folder of large photographs takes far longer than the machine needs. I want the pass to make several small copies at once, with a way to choose how many, and with the memory those pictures hold kept bounded. The visible result must not depend on the number of jobs: the same events, rows, file names and page bytes. A cancel must stop at the same file, and nothing made in advance may be written.

Today scalePass walks the job list on the worker and calls makeSmallCopy for each entry. That function checks the source by name (acceptsByName, an existing file with a picture extension), decodes it, scales it through ScaleFilter and the BufferedImage types, and writeWhole streams the IEncodedImage straight into the target. Nothing overlaps. The decoding and scaling dominate on photographs and run on one thread while the other cores sit idle.

The obvious split is to give each thread its own files and let it write them. I reject that because names, the small folder, progress events and rows would then come out in whatever order the threads finish, and cancel would stop at an unpredictable point. Instead, helper threads (a ScaleHelpers member created with kWorkerPriority) only decode, scale and encode, into memory. The worker still takes the files in order. For each one, takeTurn creates the small folder when it first needs it (ensureSmallFolder, with the folder kept on Pass), sends the progress event, writes the bytes with keepSmallCopy and adds the row. writeWhole then takes an ArrayU08 and uses io::Streams::writeFully, and it still removes a partial file. With one job, scaleInTurn keeps the old path with no helpers at all. That is the reference behaviour, and the default jobs count must be checked against it.

Memory is the real constraint. A photograph needs tens of megabytes, and with N helpers running ahead this multiplies. So the pictures made ahead are charged to a PixelBudget. RasterMemory charges its pixels to the budget open on the creating thread, and creation may wait for room. A single picture must always be allowed to exceed the limit, or a huge photograph would deadlock the pass. Lookahead is also capped at kJobsAheadPerHelper per helper. That leaves room for one slow picture while the others go on, without the queue drifting far past what the worker can take. The default limit probably comes from physicalMemory, which RasterMemory now reports. setPixelBudget with 0 means that default.

For the count, setJobs clamps to between 0 and kMaxJobs (16), and 0 means defaultJobs. defaultJobs uses hardware_concurrency, falls back to 1 when that reports 0, and never goes above 16. jobs_ and pixelBudget_ are atomics so that the window or the command line can set them while a run is active; the doc comment says the jobs count applies from the next start. I also need liesInside, which compares paths case-insensitively on Windows and exactly elsewhere, walking up parent folders while each step is strictly shorter. I probably use it to keep sources that lie inside the gallery folder out of the pass; that wants a look once the job code is written.

The edge cases are in cancel and failure. On cancel, the worker must stop at the file it would have reached alone. Everything made ahead is dropped unwritten, and helpers waiting on the budget must be released. A stopped budget refusing creation covers that: the refusal surfaces as an ordinary decode failure, not the fatal path. A file a helper fails to make must show up as the same failure row as with one thread. The destructor already cancels and waits idle, and the helpers have to be quiet before the worker reports the end.

Tests should run the same folder with one job and with several, and compare events, rows, names and page bytes exactly. They should cancel at a given file under both settings and check that the same set of files exists afterwards. With a budget smaller than one picture, the run must still finish. The tests should also pin the clamping of setJobs and the bounds of defaultJobs.